When the comparison of a content's keyed groups is given up, the explanation of why the content cannot be separated comes in four variants: over the comparison's own bound or over what the start had left, each either stopped or not begun. Today the two long sentences are written out in full, side by side, and they repeat the shared opening and closing wording. An edit to one can easily miss the other and the two can drift apart. Keep one source for this wording so it stays consistent, with the text users see unchanged for all four cases.

At present `whyNotSeparable` has two return statements for the given-up cases. `KeyedTooLong` and `KeyedNotBegun` produce the "at every frame their keys span … too long (too many pieces over too many frames)" sentence. `StartTooLong` and `StartNotBegun` produce the "longer than what was left of the time the start gives to comparing keyed groups" sentence. Both fill their `%1` from the helper `begun`, which returns "not begun" for the two NotBegun values and "stopped" otherwise. The opening "the comparison of its keyed groups" and the closing "apart, they might come to lie in one another's place." are copied in both strings. The only real differences are one optional phrase, the verb, and the reason clause.

I'll turn `begun` into a helper that builds the whole sentence, and let all four cases fall through to it. Inside it I work out two facts from the enum value. `own` is true for the Keyed values and chooses both the " at every frame their keys span" insertion and the reason clause. `begun` is true for the TooLong values and chooses "stopped" over "not begun". A multi-argument `arg` fills in the three slots. I prefer this to keeping two templates with a shared suffix constant. The two variants differ in two places that are tied to the same condition, so one template with slots states that link directly. The rename to `givenUp`, with an updated comment, matches the fact that it now gives the reason as well as the stage.

There is one subtlety. The old helper counted anything that was not NotBegun as "stopped", while the new flag counts only the TooLong values as begun. For the four values that reach the helper the result is the same, and nothing else calls it. A test should compare the message for each of the four `GroupsMeet` values with the exact current strings. That includes the leading space of the inserted phrase and no doubled spaces, so any change in wording shows up.